This test file, like several others in the project, no longer matches the output of the project's code formatter. Some lines run past the column limit, one continuation line is misaligned by a space, long nested initializers and adjacent string literals are wrapped by hand in ways the formatter would not produce, and a short lambda is spread over more lines than needed. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should be brought into line with the formatter's style, with no change to what any test checks.

The file holds the config parsing and config file tests. Functionally it is fine, but its layout drifts from what the formatter emits. The `config_of` helper signature is on one line that looks longer than the limit the rest of the code follows, which seems to be 100 columns. The `ReadCases` table has a nested `ToolEntry` initializer packed several settings to a line. There is a case that glues `"b`, `"\xFF"` and a raw string on one line. In `InvalidFileReadsEmptyAndIsKeptAsideOnWrite`, the second `std::string` in the range-for list sits one column left of the first. And the writer lambda in `ConcurrentUpdatesKeepEveryChange` is split over three lines, though its call fits on two.

These lines are laid out by hand in ways the formatter would not produce. I will let the formatter decide every break, not guess at its style by hand, so the result stays stable on later runs. That means the signature wraps after the first parameter, with the second aligned under it. The nested initializer goes one setting per line. The adjacent literals each get their own line, with `std::nullopt` on the line after them. The stray space is fixed, and the lambda collapses onto one line inside `update_tool_config(`. The same reformatting applies to the other sources that have drifted, such as `effective_settings` and its declaration, the crypto code, and the log and store tests. In one of those files the formatter also moves the gtest include up with the other angle-bracket includes.

The one delicate spot is the adjacent string literals. The `"\xFF"` literal has to stay separate from what follows it. If a hex escape is merged with a following literal, the escape may swallow letters that are hex digits and change the bytes under test. The same holds in the UTF-8 stream table, where `"a\xFF"` and `"b"` have to stay as two literals. The formatter only moves line breaks between tokens and never joins literals, so the bytes stay the same. I still want to confirm those lines after the run.

No test's meaning changes, so no new test is needed. The thing to confirm is that every existing case still compiles and passes with the same expectations. That includes the invalid-UTF-8 name case, which should still come back as `std::nullopt`. Running the formatter again should give no further changes.